Decoding a long JTAG sample trace is slow because every ordinary "b b b b" line (four 0/1 values) goes through the general line-by-line path. I want large traces interpreted faster, with the same output, the same error reports and the same line numbers.

Today the extractor calls next_line for every line, and each one is tokenized and classified before interprete_sample runs. Nearly all lines after the header are the same eight bytes: four single 0/1 characters with single blanks and a "\n". So I want the caller to read them straight from the reader's block. I'll give the reader buffered(), which returns the unread rest of the current block, and consume_lines, which advances m_position and m_line_number together so later error messages still count lines correctly. The extractor then matches each line as one little-endian word against the all-zero pattern and sends whatever doesn't match, CRLF lines included, down the old path. I prefer this to speeding up the tokenizer, because the common case then skips splitting entirely.

buffered() has to return empty in three cases: when a line is being carried across blocks (m_carry), after a too-long line, and before the first line, which keeps the header on the normal path. A line cut off at the block's end falls back to next_line. Tests should cover that split, CRLF input, mixed lines, and line numbers in errors reported after a run.